The self-test page tests only use a square eight-by-eight picture, so a page built from a picture wider than it is tall is never checked. A mix-up of width and height would go unnoticed. Wide pictures should be pinned down to print one raster row per picture row.

The existing `PageOfAnEightByEightPicture` test builds the page from a square picture. It compares page sizes across offsets and reads the readouts of a 2100 by 300 white picture, but it never looks at the raster bytes of a non-square image. With equal sides, swapping width and height, or taking the row count from the width in dots, yields identical output. I don't want to assume the builder is wrong, only that nothing stops it from becoming so. The cheapest guard is a small, fully black 16 by 2 picture passed to `buildSelfTestPage` with offset 0.

Rather than repeating the whole page, I search it for one exact run of bytes: GS v 0 with mode 0x30, a width of 2 bytes (16 dots), a height of 2 rows, four 0xFF data bytes, then a line feed. All-black data keeps the bytes obvious. A wrong height or a width in dots instead of bytes would break the match. Nothing else needs to change. The related work in other tests (zero-dot feeds, 256-column bit images, EAN-8, plain nv-print) is separate coverage.